The SQL literal helpers in the order-selection query still pass bare type codes to SqlValore: 8 for text and 7 for dates. A reader has to remember what each number means. The helpers should say which type they mean, the same way the rest of the suite is being moved off these bare codes, while producing exactly the same SQL.

In selezioneOrdini the helpers T and D build literals for the SQLite dialect. They call UtilGenerali::SqlValore with 8 for text and 7 for dates. Across the libraries the run-time's codes are being replaced with named values in the utility header: vbString, vbDate, vbInteger, vbLong and the others. Those names live in an enum TipoVb based on int16_t, with the same numeric values, so swapping them in changes nothing in how SqlValore behaves.

I could switch this file to the sqlEva helpers. I don't, because those helpers use the company connection's engine, while this query is deliberately pinned to dialetto(MotoreDb::SQLite). So I keep the local lambdas and only replace the numbers with vbString and vbDate.

A test should check that the selection text stays byte-for-byte identical, especially the quoting of the text literals and the date format SQLite gets.